Compiled edit rules call IsValueInLookup many times from the same places in their code. Each call looks the table and its column up again by name, even though the names almost never change at a given place. That repeated lookup is slow on large runs. The calls should get faster while their answers and log output stay exactly the same.

Today the table of method forms that generates C++ for rule calls turns IsValueInLookup ("tss", 'B') into a plain $0->IsValueInLookup(...) call. So every call goes through the library's named lookup, which finds the table and column each time. I want the generated code to pass something that identifies the call's place in the code, so the library can remember what it found there. The InPlace form already emits RuleCalls::Name($0, ...). I add a second flag, AtSite, and when it is set, MethodCpp appends RULE_CALL_SITE as the last argument. Then IsValueInLookup becomes InPlace and AtSite together. The reason for a per-place key rather than a cache keyed on the name strings is that most places never change their names, so comparing against a single remembered entry is cheap.

The library side has to be added too: a new virtual on the abstract class and a RuleCalls overload, so the ABI version has to go up. For edge cases, the table name can be built from values (it contains '['), or no table is found, or logging is on. In each case the call must answer, and write to the log, exactly as the library does. A test should check this by asking from one place with mixed names, values and a missing table, logged and unlogged.